The plugin's name, vendor, version and description are hard-coded as string literals in the CLAP descriptor. Other places that report the same identity can drift out of step with them. All of these should come from one place so they stay consistent across releases.

Today the clap_plugin_descriptor_t DESC fills its name, vendor, version and description fields with inline literals: "Orvane 76", "Kelmor", "1.5" and a long description of the FET limiting amplifier and its extensions. Anything else that shows the product name or version has to repeat these strings by hand. Bumping the version or editing the description then means finding every copy. I want one header, shell/identity.h, exposing identity::NAME, VENDOR, VERSION and DESCRIPTION. DESC should reference those, and other consumers such as the GUI or handoff code can probably include the same header. I am not adding a generated config or a build-time define, because a plain header of constants keeps the descriptor a static aggregate with no build-system change.

The constants must have static storage and stay valid for the plugin's lifetime, because DESC stores the raw pointers. The id, url fields, PLUGIN_ID and FEATURES stay as they are. A test should check that the descriptor's name, vendor, version and description match the identity constants and that the version string is non-empty. I also need to check whether any other file still hard-codes the old version or name.